The fuzz harness for the server mostly checks the outline of what clients receive: frame prefixes, kind bytes, lengths and closing bytes. A server that frames well-shaped packets but fills them with wrong content gets through. Examples are wrong map entries, bad creature ids, a step that jumps, a paint that disagrees with the map, a chat line with altered text, a game state missing characters, or bytes sent to an empty slot. Painted tiles also carry over into later inputs, so inputs do not all start from the same world. I want content checks wherever they are cheap, and every input starting from the start pattern.

Right now CheckPayloadShape switches on literal kind bytes such as 0x01, 0x05, 0x15, 0x65 and 0x19. It tests a handful of fixed offsets and lengths like 12, 15, 55 and 30. A game state only has to be longer than 13 plus the greeting tail and end with that greeting. A step only needs its marks at fixed places, plus FE and 00 at the end when it carries a slice. DrainAndCheck reads every client end without knowing which slot it belongs to or what the server believes about that slot. Between inputs the one shared 64 MB map is moved into and out of the server. Any tile a paint changed stays changed for the next input, which undermines reproducing a single input.

I'll drop the literals in favour of the named kinds, marks and sizes from wire/PacketKinds.h. The packet builders use those same names, so a change in the wire format can't leave the harness checking stale numbers. The layouts I expect around them, such as the creature block's tail bytes and the game state's closing part, I keep in the harness and tie together with a static_assert. That way the expectations are still my own and not copied from the code under test. Map descriptions I walk entry by entry: 0A, the tile, any creature blocks, then FF, or FE for the last entry. A game state has kViewWindowEntries entries. A slice has kViewWidth entries for north and south and kViewHeight for east and west. I check every creature id falls in 1..kSlotCount. The game state must carry the receiver's own id, so Parse and DrainAndCheck need the receiver's index. A step's enter position must be its leave position plus kDirectionDx and kDirectionDy for its direction.

The semantic checks need a clear rule for which bytes belong to the current operation. A receiver counts as fresh before the operation when it reads, its stream is empty, nothing is pending in its connection and the server hasn't closed it. After the operation I check it again, still with nothing pending and not closed, and only then treat what it got as whole. I run these checks only for operations 0 to 3, since those dispatch at most one body. For a paint I check the tile matches server.map()->TileAt. For a direct chat body that isn't a login, the speaker's first payload must equal the line I build from its position and name and the text from byte kChatTextOffset on. That text is cut to the room left under kMaxPayload. Everyone else who receives a chat line must get the same bytes. For a login that isn't a step body, the game state must list exactly the characters in the window. The receiver counts as one of them, and the tile directly below it is excluded.

Any bytes that reach a slot with no character now trap. Nothing is ever meant to be sent to one.

To restore the world I won't copy the whole map back, because that would cost too much per input. Instead, after each operation I record the tile in front of each character that stands on the map. A slot dispatches at most one body per operation, so that covers every tile a paint could have aimed at. At the end I reset those tiles to the start pattern, 5 on odd x and 0 otherwise. This needs std::unordered_set and std::algorithm, along with the Directions and ViewWindow headers.

The harness is the test. I'll run it over its existing corpus and confirm nothing new traps on legitimate traffic. If it does, either the expectation or the server is wrong, and I need to look at which. I should also make sure an input that paints leaves the next one with an unchanged map.